When an XML file changes while it is being streamed, the change is only caught once the consumer walks past the counted rows. By then the background reader may already have handed over rows from the altered file, or a last row cut short. The stream should stop at the counted row total, and it should fail with the usual "changed while it was read" message before any suspect final rows reach the caller.

Right now the reader checks for a changed file in TXmlReader::AdvanceStreamRow. When the position passes or falls short of rowCount_, it throws the "changed while it was read" error. The producer thread in TXmlRowStream::Produce knows nothing of the count. It reads rows until TXmlRecordRows runs out, pushes every full batch, and pushes the partial last batch before Finish. So rows beyond the count, or a row truncated by a shrinking file, reach the queue and can be taken before the consumer-side check fires.

I will give the stream the counted total in an atomic int that starts at -1 (unknown) and is set through a setter. The reader calls it right after creating the stream when the count is already known (!count_), and again in ApplyCount when the count arrives later. In the producer I stop the loop once row passes a known count. After the loop, if the total differs from the count, I throw before pushing the last batch. The existing catch probably routes that to Failed.

I put the message text in one static function so that the reader's own check and the stream report it the same way, with -1 meaning "more". Relaxed ordering is enough, because a late count simply falls back to the consumer check. Tests should pin down three things: a file that grows, a file that shrinks, and a count that is set only after streaming has begun. In each case the error text should match the existing wording.